Each native class builds its type spec by hand. It fills a static slot array with the lifecycle slots, counts the entries, and sets size and flags, and every class repeats this in its own way. Callable classes like curry should be declared the same uniform way as the other classes. That removes the duplicated, error-prone slot bookkeeping.

Right now curry_type is built from a lambda that calls callable_spec<CurryState>, which returns a PyType_Spec pointer. Inside callable_spec I keep a fixed static slot array, let lifecycle_slots<T> fill the dealloc and traverse entries, append the call, members, tp_new and doc slots, and compute flags through type_flags. The iterator class repeats the same pattern, and the option payload classes list native_dealloc and native_traverse by hand. That duplication is the real issue: the counts, the array sizes and the flags can drift from class to class. So callable_spec will return a class description value, and each class will own a named spec object that TypeCell takes directly.

For curry, I declare curry_spec with its constructor doc and new_slot, then hand it to TypeCell. The same change applies to Memoize, Compose, Complement, Juxt, Excepts, Iter and the option classes. One edge case needs care. callable_spec now passes a null tp_new and doc through unconditionally, so the description probably has to drop null slot entries, and whether a class is instantiable still depends on tp_new. Tests should check that curry stays constructible with its docstring, still calls through vectorcall, and still takes part in GC traversal.